The view's background colour is not filled consistently across pixel formats. Each fill should use the value that matches the bitmap being filled: the nearest palette entry for paletted images, the luminance for greyscale (8-bit, 16-bit and float), the set bit for a light colour in 1-bit images, and the plain colour otherwise. That covers filling the image, the unselected parts of a copied selection, a new layer, the area added when a layer is enlarged to match the others, and a cleared image.

Setting the background should also lay the view out, repaint it and report an image change.

Two smaller rules need pinning down as well. A maximum scroll origin that would reveal less than one image column should be 0. The delayed zoom filter should count repaints as well as timer ticks.

Today the background becomes a fill value through BackgroundFill(), which takes no bitmap. NewLayer, for example, fills the fresh layer with BackgroundFill() even though that layer is a different bitmap. That bitmap may have its own palette, and in principle its own format. A value worked out for one bitmap is probably wrong for another. A palette index chosen against the current image means nothing in a new layer's palette. A 24-bit triple is wrong in an 8-bit grey, a 16-bit grey or a float bitmap. So the fill value has to come from the bitmap being filled, which is why NewLayer moves to BackgroundFill(*layer->Bitmap()).

I could instead cache one fill value when the background is set. That breaks as soon as a layer has a different palette, or the image is reallocated in another format after SetBackground. That is exactly what the test does: it sets the background first and then calls Allocate. Working out the value per target is cheaper to reason about and stays correct.

The conversions need exact expected bytes. I pick RGB (200, 100, 50) so the arithmetic is easy to follow: 21/71/8 of red, green and blue gives 42 + 71 + 4 = 117. The 16-bit grey is that as a word, 0x7575. Float is 117/255, compared through its four bytes via memcpy, which needs <cstring>. pxBW1 should read bit 1, since the colour is light. BGR24 is stored as 50, 100, 200. For pxPal8 I give a three-entry palette in which entry 1 (B 40, G 110, R 190) is clearly nearest.

The test walks every fill path in turn: FillWithBackground, checked at two corners; a triangle selection whose copied box has a far corner outside the triangle; AddLayer; growing a layer so the first one is enlarged, checked in both the new column strip and the new row strip; and ClearImage on layer 0. Paletted images skip the layer paths, because a new layer and the cleared 1 x 1 image carry their own palettes and the nearest index would not be comparable. The comments say so.

Some other behaviours get tests of their own. SetBackground should fire OnImageChange once and repaint, so pixel (0, 0) of the grab shows the colour. In the maximum-origin rule, a 20 x 100 picture at 500 % is 100 zoomed pixels wide, and the extra 2 from the half pixel is less than a column, so mx must be 0 while my is 502 minus the client height. I assert cw is 100 so this premise holds. The delayed zoom filter should also count down on repaints: after SetViewXY, four grabs stay unfiltered and the fifth is filtered with no timer tick.

Beyond BackgroundFill taking a bitmap, every call site still needs a look. That includes the copy-selection fill, the layer enlargement, ClearImage and FillWithBackground, all of which must pass their own target. SetBackground must trigger layout, repaint and the image-change notification.